The incremental update code that derives a window still reaches into the group builder's private helpers to make placeholder matrices for optional factors and to build base matrices from sources. It also pulls in the builder's update-basis header and namespace. Now that the base-matrix derivation and the update basis live outside the builder class, this file should depend on those standalone pieces instead of builder internals. The builder can then be reshaped without breaking the update path, and the update path no longer needs a builder object to compute anything.

Right now `sources_of` fills an optional factor that has no data with `GroupPreparedDataBuilder::_empty_like(sources.at("Close"))`. `derive_window` builds `window.tail` and, when columns were gained, `window.changed`, through `GroupPreparedDataBuilder::_build_from_matrices`. It decides whether a reread optional factor has data with `builder::has_value`. All three are internals of the builder or of its `builder` namespace. That ties the update logic to the builder class, even though the logic is just "matrices in, matrices out".

The base-matrix computation now lives in `derive::base_matrices`, and its signature takes a `MatrixMap` and returns one, the same as before. The update basis now sits in `stage/update_basis.h` under `velmora::backtest::stage`. So I switch the includes to `derive/base_matrices.h` and `stage/update_basis.h`, call `derive::base_matrices` for both the tail and the changed map, and call `stage::has_value` in the optional-factor check. For the placeholder I use `WideMatrix::constant_like` shaped after "Close". I could keep a thin forwarding static on the builder, but that keeps the dependency I am trying to cut.

The point to watch is that the placeholder must keep the meaning the old `_empty_like` had. Elsewhere a placeholder is recognised by `!has_value(matrix)`, so `constant_like`'s default fill probably needs to be NaN. I still need to check that before relying on it. A test should pin down three things. A window where an optional factor has no data must still yield a placeholder that `has_value` treats as empty. `tail` and `changed` must match what the builder produced before for the same sources. The mismatch case, where data presence differs from stored state, must still return `std::nullopt`.